Pasting into a character-filtered edit that has a length limit gives wrong values. The edit's own limit cuts the pasted text before filtering, so "10 001-x" into a five-place digit edit becomes 1000. A filtered edit should keep the first allowed characters up to its limit, whichever way text gets in.

Edit_Row today calls setMaxLength on the new QLineEdit and then applies the input class filter. QLineEdit truncates pasted text to maxLength before the validator runs. The filter then strips the refused characters from what is left, so too few characters end up in the edit. The limit therefore has to be enforced after filtering. The filter can cut the text itself once it holds the limit, and the header says a filtered edit's limit must be set only through TestLit::Set_Max_Length, never through QLineEdit::setMaxLength.

So here I set the limit through TestLit::Set_Max_Length, after Set_Input_Class. I place it after because Set_Char_Filter keeps the edit's existing length limit when it replaces the filter, and a call made before the filter exists would probably go straight to QLineEdit and hit the same problem. Sizing still uses Spec.Max_Length when Spec.Width is not set, so the edit's width stays the same. Other setMaxLength callers, such as the binding fields and the mask editors, move to the same call. A test should type and paste mixed text into a limited digit edit and check that only the allowed characters count toward the limit.